The ocr-make-job tool has no way to report its version. When an argument is wrong, it also dumps the full usage text to stderr, which buries the actual error. It should accept `--version`, print its version, and answer bad arguments with the error plus a short pointer to `--help`. This should match the other OCR tools.

Right now Run parses the arguments with ParseMakeJobArguments. If that throws, it writes "ocr-make-job: " followed by the error and then the whole kMakeJobUsage text to stderr, and returns 1. The only early exit is options.help, which prints the usage to stdout and returns 0. No version path exists. ocr-show and ocr-result-text are getting the same treatment, so I want all three to use shared helpers, VersionLine and HelpHint from the ToolVersion header, rather than formatting strings in each tool.

The parse-error branch will print the error and then HelpHint("ocr-make-job"). After the help check, options.version prints VersionLine("ocr-make-job") to stdout and returns 0. Because help is checked first, it still wins if both flags are given. The options struct probably needs a version field, and the parser needs to recognise `--version`; that still needs a look. Tests should pin down that `--version` exits 0 with the version line on stdout, that help takes precedence over version, and that a bad argument exits 1 with the error and the hint, not the full usage.